The MLIP-4 descriptor path still runs on its own: it takes the old compute control, checks the batch itself, builds a single neighbour list for the whole batch up front, and mixes the species-count check with the row computation. The other MTP variants and NEP are moving to a shared per-call control and a common structure walk. MLIP-4 should follow them. A species-count mismatch with the potential should be reportable before any rows are computed, and cancellation should be honoured inside the pair loops. The current MLIP-4 rule on species stays: an unlisted atom fails when its row is reached, and an unlisted neighbour is ignored.

Today `compute_mlip4_rows` lives in `veltrane` and does everything itself. It calls `validate_calculator_batch`, throws if `model.species_count` differs from `o.species.size()`, and builds one `NeighborList` for the whole batch with `model.maxdist` and `o.num_threads`. It maps atoms through `mtp::atom_species_indices`. Then it walks atoms with `mtp::for_each_atom` and pairs with `mtp::for_each_pair`, taking a `ComputeControl`. The MLIP-2 and built-in MTP row functions are being changed to the same shape. They take a `CallControl` and a caller-supplied `species_of`, and their batch and species validation probably happens in the caller. MLIP-4 needs the same treatment, or it will be the one variant still on `mtp_structure_loop.hpp` and `ComputeControl`.

I'm moving the file into `veltrane::mtp` and splitting the species-count check into its own `check_mlip4_species`. That lets the calculator run it in its planning step, before any output is written. I still need to check where that call goes. Batch validation leaves this function as well, matching the other two variants. The caller has to take over `validate_calculator_batch` for MLIP-4, and I need to confirm it does. The atom loop becomes `for_each_mtp_atom` with a `NeighborSearch{model.maxdist, neighbor_scheme(o.num_threads), false, true}`. The same cutoff, thread choice and flags carry over. The neighbour list now reaches the callback as a parameter instead of being built once up front. `for_each_pair` gets `call`, so cancellation can stop work partway through an atom's pairs.

I deliberately don't take `species_of` from the caller the way MLIP-2 and the built-in path do. Those callers probably reject unlisted atomic numbers for the whole batch before computing anything. MLIP-4 has always been more lenient: an unlisted neighbour is skipped by the `j < 0` test, and only an unlisted central atom throws, with the MLIP-4 `species_order` message. So I build the map here with a `SpeciesIndex` over `o.species`, where `find` returns a negative index for unknown numbers. That keeps the existing `i < 0` and `j < 0` branches working unchanged. `SpeciesIndex` matches by position in the calculator's list, so I'll note that in a comment. There is no explicit check for an empty batch. With zero atoms the species loop and the atom walk simply do nothing, and the caller may return early anyway.

Tests should pin down several behaviours. A mismatched species count fails with the existing message before any rows are produced. A batch with an unlisted neighbour still produces rows, with that neighbour ignored. An unlisted central atom throws. Cancelling during a large structure stops the pair loop. Rows match the previous output for multi-structure batches, which checks that the per-atom neighbour lists agree with the old whole-batch list.